Opening and closing the run's session (starting the sockets layer and loading or releasing the IP Helper module) is declared in the adapter-report header. Code that only manages the shared scan state has to pull in the report. These calls should live with the state they set up.

Today the adapter-report header includes core/scanstate.h and core/services.h only so it can declare OpenSession and CloseSession. Its source file defines them. OpenSession calls WSAStartup with 0x0101 and loads the module named by services.IpHelperModuleName into state.IpHelperModule. CloseSession calls WSACleanup, then, when a module is loaded, frees it and nulls both the module and GetAdaptersInfoEntry. None of this is about writing the report. It is the lifetime of TScanState at the window's creation and end. So I am declaring both functions in the scan-state header, which now needs core/services.h. The report header drops both includes, and its source drops platform/sockets.h.

The definitions have to move into a source file that belongs to the scan state, with the sockets and modules includes. Any file that got TScanState or Services through the report header still needs a look. Behaviour should not change. A test should pin down three things: the module stays null when loading fails, CloseSession frees only a loaded module, and CloseSession leaves both pointers null.